The end-to-end test harness and the timing runner each carry their own copy of the code that starts a child program and waits for it. Both build null-ended argument and environment pointer arrays by hand, both redirect standard input from /dev/null, and both retry the wait after EINTR. The copies can drift apart, so the two could end up starting or reaping children differently. I want one shared way to spawn a child and collect its status, used by both places, with no change in what either one does: the same exit codes, errors and redirections.

In this harness, spawn_process builds the argument list from argv0 plus args and takes the environment from child_environment. A local pointer_vector turns both into char pointer arrays. It then adds an open of /dev/null on standard input to the caller's actions and calls posix_spawn. wait_exit_code loops on waitpid, retrying on EINTR and returning -1 on any other error, then maps the status the way a shell does. The runner's run does nearly the same with wait4, because it also needs rusage. Its Vectors struct points into the Command's strings through const_cast. Both places duplicate the whole sequence.

I'll move this into a shared child_process module. It will provide pointer_vector, a spawn that takes owned argv and environment string vectors and the file actions, and a wait_status that takes an optional rusage. spawn probably adds the stdin redirection itself, since both callers stop doing it. It has to keep the strings alive until posix_spawn returns. That is why the harness passes argv by value with std::move, and the result of child_environment by value. In the runner, Vectors will own copies of the texts it points into, which removes the const_cast. I chose this over having the harness include the runner's code because the harness would then depend on the runner's Command and Timing types.

For the runner, the contract of wait_status matters: a negative return means failure, and errno must still hold the cause, because the runner builds its wait4 message from strerror(errno). EINTR must still be retried. wait_exit_code keeps returning -1 on failure and otherwise WEXITSTATUS, or 128 plus WTERMSIG. The existing end-to-end tests should pin down that behaviour: exit codes and signal codes come through as before, and children still read an empty stdin. That includes a failed spawn still reporting "cannot start" through ADD_FAILURE and returning -1.